The default reply header comes out with markup such as //…// and *…* and spreads the author, recipient and subject over several sentences, so replies open with literal formatting characters. It should be short, plain German text: a greeting like "Hallo Max!" and a line ending "schriebst Du an Erika Muster:".

Today the test expects the expanded ReplyHeader to start with "//Hallo Max,//". It also expects the recipient in bold on line 3 and the subject as *"Frage"* on line 4. Those markers suggest the default template was written for a rich-text renderer. In a plain mail body they show up literally. The wording is also long-winded, and it quotes the subject even though the subject line already carries it. I want to replace the default reply header in the group's default text parts with a plain, compact form. It greets the addressee by first name with an exclamation mark, then introduces the quote with "… schriebst Du an <recipient>:". The forward header is a separate part and needs its own check.

In the test, the assertion that the line count equals g.ReplyHeader.size() stays. I check line 0 exactly. For line 2 I only check the suffix with ends_with, since its beginning probably carries a date or similar that depends on the message and formatting. A test should pin down that no markup remains and that the recipient name is expanded.